Two problems in the main window. First, when the first dashboard tab is added it is already the current tab, so clicking it does nothing and its layout never opens. The user has to switch to another tab and back. Second, after the project editor closes with a save, the tree is reloaded and the project that was on screen gets closed: its selection, its data and the page view all disappear. Saving in the editor should leave the same project shown and reread, and a click on the current dashboard tab should open it.

For the dashboards, the only connection is to `currentChanged` on the `TabCtrlDashboards` tab bar. The first tab added becomes current without that signal firing, so `TabCtrlDashboardsChange` never runs for it, and clicking a tab that is already current emits no change either. I could force a current-index change when a tab is added. But the existing test wants the layout file to stay the project's until a tab is chosen, so opening on add is wrong. Instead I'll also listen to `tabBarClicked` and call `TabCtrlDashboardsChange` when the clicked index is valid and equals `currentIndex()`. Clicks on other tabs still go through `currentChanged`, so nothing runs twice.

For the editor, `RunProjectEditorFor` calls `Tree->RefreshNodes()` when the editor returns true. Rebuilding the nodes probably fires the tree's selection-change handling, and that closes the project along with its node. My plan has four steps. Remember `SelectedTreePath()` before the refresh. Block the tree's signals during the refresh with a `QSignalBlocker`. Afterwards, look the path up with `Tree->FindNode` and reselect it through `SelectTreeItem`, which should reload the project, since the editor may have changed it. If the node no longer exists, call `TreeChange()` so the state matches the tree again. If nothing was selected before, I do nothing.

For tests, the existing dashboard test gets a click on tab 0 that must set the KXM file name to "Line 1.kxm" in the sequence directory, then resets it. A new test selects "Door", goes to page 2, and triggers `MITreeNewProject` with an OK answer queued. It then checks that the selected path, the SEQ name, the data count, a non-zero current page and the page view's visibility all survive.